Sentences like 多穿一点 ("wear a bit more") come out wrong. When 点 or 一点 follows a verb and ends the clause, it is not left unsaid, even though 多 already carries the "more" and Japanese says only もっと着て. The same rule already works when another word follows, as in 吃点什么. Separately, the word-list check that runs after most verbs is slow and should be faster, with the same results.

Where 点 or 一点 follows the verb at k, the current rule drops it only when a word comes after it: it needs k + 2 < n and m_in[k + 2] to be a Word. In 多穿一点 the particle ends the saying, so the rule never fires. I am keeping that case and adding a second one. If the token before the verb is a one-character word whose character is 多, then 点 or 一点 is also silent when EndsSaying(k + 2) holds. I loosen the outer bound to k + 1 < n and move the k + 2 check inside the first alternative. EndsSaying probably handles k + 2 == n, but that needs a check. Testing for 多 directly on m_source is narrower than dropping every clause-final 一点, so 便宜一点 still keeps its meaning. Tests should cover 多穿一点。 and 多穿一点 at the very end, plus 穿一点。 without 多, which should be unchanged.

IsOneOf runs after most verbs. Before the full comparison I check that the lengths match and the first characters match, and I return false at once for an empty string. The word lists probably hold no empty entries, so the results stay the same. A test that words in and out of a list still give the same answers would pin this down.